The case-insensitive name=value list TNameValues lives in a general utilities file next to unrelated helpers such as FlagOf. New table-structure code needs it for date formats and NULL-if values, and should be able to use it alone, without pulling in the whole grab-bag.

Today this file defines the TNameValues members. Find scans items_ in order and compares names with Qt::CaseInsensitive, so the first match wins. Value gives an empty QString for a missing name. SetValue overwrites an existing entry or appends a new one, and Names returns the names in insertion order. I want the type in its own unit, so I take these definitions out of here and leave FlagOf and the rest where they are. Keeping them here and just including this file from the table-structure code would tie that code to every other helper in it.

The behaviour must move unchanged, because DateFormats, which checks for "Auto Detect" in any case, and NullIfValues depend on it. The class declaration has to move as well. Every place that now gets TNameValues through this file's header probably needs the new include, and that still needs a look. A test should check that lookup ignores case, that setting an existing name updates it in place and adds no duplicate, that names keep their insertion order, and that a missing name gives an empty value.